Undo and redo in the image editor rebuild the whole drawing layer from every edit, even when only one edit is taken away or brought back. This makes each step cost as much as the entire drawing. A step should redraw only what actually changed, and the layer it leaves must match a full recomposition exactly.

Right now RestoreEdits swaps in the new annotation list and calls ComposeAnnotations over the whole layer rect. It does this even when the layer sits in the same place and is held by nothing else. The edits' bitmaps are tiled TInkedPixels, so I can tell where an edit really has ink. In the header I'll add a clipped Draw that draws only the tiles meeting a rect. I'll also add InkedRegion, the union of the kept tiles at a given origin, and implement both in the other file. The document then finds the first index where the old and new lists differ. It unions the inked regions of everything from that index onward in both lists, clears each rect of that region, and redraws all current edits clipped to it.

Two conditions guard the in-place path. The layer must not be shared (use_count is 1), because a recorded step might still hold it. It must also have the same place before and after. Otherwise the full composition still runs. An empty changed region returns early. For the test, I'll use overlapping multi-tile edits and a sequence of undo, redo, and arbitrary restores. Each step should keep the same layer pointer and equal a from-scratch composition.